The batch commands that write payment documents and liquidations to a file each build their own window-less printer setup. Writing a document straight to a file should be one operation that the document itself offers. Then every batch path behaves the same, and none can ever ask for a window.

Today the voucher `Imprimir` batch command and `Liquidar` each define the same `SinVentana` class. It derives from `VistaInforme` and returns `MotorInforme::DestinoNoValido` from both `Previsualizar` and `Imprimir`. Each command then builds a `ClsPrint` from the session's message box and that view, and calls `Imprimir(print, carpeta, 2, path)`. The two copies have to stay identical, including the magic destination 2. I could move `SinVentana` into a shared header, but every caller would still have to put together the `ClsPrint` and remember which destination means "file". So I'd rather give `DocumentoVolante` an `Escribir(mensajes, carpeta, archivoSalida)` method. It keeps the view private in an anonymous namespace and delegates to the existing `Imprimir`. That way formulas, the template and the choice of output format stay exactly as before.

The header only needs a forward declaration of `clsMsgBox`. The document's source file gains the `VistaInforme` include, and both batch files drop their `ClsPrint` and `VistaInforme` includes. They still need `MotorInforme` to compare the result against `Correcto`. In `Liquidar`, `f` is probably a `DocumentoVolante` or something exposing the same method, and I should confirm that. If the engine ever asks for a window, the view refuses with `DestinoNoValido` and the command fails instead of blocking. A test should check that a successful write returns `Correcto` and produces the file. It should also check that a failed write makes the voucher command reject with "No se pudo escribir" followed by the destination.